Each line-search trial in the quasi-Newton solver computes the slope d·g in a separate pass over the gradient after the objective returns, even when the objective already walks the gradient as it hands it over. For large problems this extra pass costs time. Objectives that form the trial point themselves should also be able to supply the slope. The result must be bit-identical to the current dot product.

Today `qn::trial` has two paths. If the objective has `at_step` (a SteppedObjective), the objective forms the trial point. Otherwise the trial forms x0 + a·d itself and calls `evaluate`. Either way it then runs `dot(n, dp, g.data())` for the slope. That is one more full pass over d and g on the calling thread. The energy evaluator already copies the gradient out of its workspace in index order, so it could sum d·g during that copy. To allow this, I will extend the detection so `at_step` also takes a `double& slope` and fills it. The plain branch keeps forming the point and computing the slope with `dot`.

Objectives must produce the same bits as `nlp::dot`: start from 0.0 and add in index order. Otherwise the line search would follow a different path. The evaluator's `at_step` then needs a slope parameter, and its default nullptr path must still work for callers without a slope. The existing SteppedObjective test lambda needs the new signature. Tests should check that the slope matches `nlp::dot` bit for bit at every thread count, and that L-BFGS still visits the same points as through the plain objective.